Each gallery program has to repeat the same main-function boilerplate. It reads the output folder from the command line, sets up a stage and look, shoots each control family, writes the contact sheet and returns an exit code. Programs should share one entry point that takes a list of named families and an optional custom look.

Right now the header gives me a Gallery that holds its shots and a written flag, plus one shoot function per control family, such as shootButtons, each taking a Gallery&. Whoever writes a gallery program has to wire these together: parse the output folder, build the stage and look, call each family, write the sheet, and turn the written state into an exit code. Each program probably duplicates that. I'll declare runGallery(argc, argv, families, makeLook). A family is a pair of a name and a plain function pointer, so the existing shoot functions drop in directly. An initializer_list fits because callers list the families inline.

The look is a std::function returning a unique_ptr to loom5::glass::GlassLookAndFeel. It defaults to empty, and empty means the kit's glass look. That keeps the common call short while still letting a kit pass a derived look. The definition, and moving existing mains onto it, happen elsewhere. Tests should pin down a few things. A missing output folder should give a nonzero exit. An empty makeLook should fall back to glass. Every family should be shot on the one stage, and the return code should reflect whether the sheet was written.